On Windows the test-side registry override does nothing, because the registry there is the system's own. Tests that set "full color" through a .reg file therefore run against whatever the real registry holds, and they fail or pass by chance instead of saying they cannot run. Such tests should detect this and skip with a clear reason. Separately, the decode helper records every notifier call without checking that the user data passed to the callback is the one handed to the decode, so wrong user data goes unnoticed.

SetFullColor writes a .reg file holding the value and points TestingSetRegistryFile at it. It returns nothing, and on Windows TestingSetRegistryFile ignores its argument. A caller cannot tell whether the value took effect. Since TestingSetRegistryFile will now return 1 where it works and 0 on Windows, I'll have SetFullColor return a bool that passes that answer through. The negative case clears the override and returns true, because "no value" is also what a fresh registry holds. Tests then skip with FullColorReason. Skipping inside the helper is not an option, because GTEST_SKIP has to be called from the test body.

In RecordCall, the notifier casts userData straight to NotifierState* and pushes into its record. If a filter passes some other user data, or, on 32-bit x86, calls the notifier with a convention other than VB_CALL so the arguments sit in other places, that cast dereferences garbage. I'll keep a static RecordingState pointer to the state of the decode in progress. Decode saves the previous value, sets it around the decode call, and restores it afterwards, so nesting still works. When userData does not match, the call is counted in callsWithOtherUserData on the recording state, if there is one, and returns 0 without touching anything else. Comparing pointers is cheaper and clearer than adding a magic field to the state and checking that.

Tests should pin the exact progress sequence for each filter and check that callsWithOtherUserData is zero. The TGA colour-table and full-color tests should skip whenever SetFullColor answers false.